Several parts of the GUI each clamp `widget_count` to the widget table on their own. Input handling, drawing and field editing each keep their own copy of the rule, and they already disagree: the editing code does not treat a negative count as zero. I want one shared rule that every part uses, so the parts agree on which widgets exist and cannot drift apart again.

Today the update code has a file-local `declared_count()`. It returns 0 for a negative `widget_count` and caps the count at `MAX_WIDGETS`. The drawing code has `drawn_count()`, which has the same body under another name. The editing code, in `pass_focus` and `end_other_edits`, writes the clamp inline as a plain min against `MAX_WIDGETS`, with no check for a negative value. With a negative count those loops probably just don't run, so nothing visibly breaks. Still, three copies of one bound are how such rules drift. The copies that do check negatives and the one that doesn't already differ.

I will move the rule once into the shared module next to `gui_clear_presses`. I will declare it in the header as `gui_declared_count()` and carry the comment that it must be read afresh, because actions may change the count. I will then remove `declared_count` and `drawn_count` and replace their call sites. I keep the call in each loop condition, as it is now, so that `run_actions` still sees a count that an action has changed. The two editing functions take the count once into a local, as they already do; I leave that as it is. The modulo in `pass_focus` stays behind the `step < count` loop, so a count of 0 never divides. A test should pin down that a negative count gives 0 and a count above `MAX_WIDGETS` gives `MAX_WIDGETS`. It should also check that the update, draw and focus-passing paths never touch records past that bound. Finally, it should check that an action which changes `widget_count` during `run_actions` is honoured on the next iteration.